Several test sources no longer match the project's formatting rules. In the file-list sort tests, a character alphabet array, an `expected.push_back` call and a conditional assignment to `e.created` are wrapped differently from what the formatter produces. Similar drift exists in the column-cell, date-stamp, observer and output-file sources. As a result, a formatting check over the tree reports differences and reviews pick up noise. The wanted outcome is that every one of these files reads exactly as the formatter would write it. No test's meaning, inputs or expectations change.

These files do not match the formatter's output. In the sort test, the `alphabet` initializer packs two rows of char16_t values that the formatter won't keep. When it can't bin-pack an initializer it puts each element on its own line, aligned under the first element. The `expected.push_back` call has a first line past the column limit, so the `std::u16string` argument must move to its own line. The `e.created` ternary is broken after the `?` branch. The formatter would instead break after the `=` and keep the whole conditional on one continuation line.

I'll apply exactly what the formatter emits rather than hand-pick a layout I find nicer. Otherwise the next formatter run would undo the edit and the check would fail again. So the one-element-per-line alphabet stays, even though it is longer. The same applies to the other files. In those, long `EXPECT_EQ` and `ASSERT_TRUE` lines get wrapped, as do an `openat` call and a range-for body. Trailing comments get realigned, and a few initializer tables are re-packed.

Edge cases are purely textual. The alphabet includes `u'\0'` and the surrogate halves `char16_t(0xD83D)` and `char16_t(0xDE00)`. Their order must be preserved exactly, because the random text draws from the array by index with a fixed seed of 11. Reordering would silently change which strings the test generates. Likewise the argument order in `push_back` and the operands of the ternary must stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode over the tree should report no differences.